Several GUI test files each carry their own copy of the same helper: a class that opens a pseudo-terminal host for a simulator, serves it on a background thread, and stops and joins that thread on destruction. The copies have started to drift apart, and one test needs access to the simulator between transfers, which the shared template helper does not offer. I want a single shared way to serve a simulator on a pty that every test file uses. It should work whether the test owns a concrete simulator or one held only by base-class pointer, and it should let a test reach the simulator to change it between transfers.

Today `korvtest::TServedSimulator<Simulator>` holds the simulator by value together with a `korv::TPtyHost`, the port string, an atomic stop flag and the serving thread. Its constructor opens the host and starts `Serve`, and its destructor sets the flag and joins. Another test file has a near-identical `TServed` that owns a `std::unique_ptr<TSimulator>`. A third has `TServedLx`, hard-wired to an LX-3400 with `Sim()` access. The thread-and-host handling is the part they all repeat. What differs is how the simulator is owned and built and which accessors are offered, and the template can't cover the polymorphic case.

So I'll pull the serving part into a non-template `TServedPty` that takes a `korv::TSimulator &` and `TPtyHostOptions`. It opens the pty, serves it on its own thread, and stops and joins in its destructor, with copying deleted. The simulator must outlive it. `TServedSimulator` then becomes the simulator plus a `TServedPty`, in that order. Members are built in declaration order and destroyed in reverse, so the thread is joined before the simulator goes away. `TServed` follows the same pattern with its `unique_ptr` declared first. I'll also give `TServedSimulator` a `Sim()` accessor. `TServedLx` can then be an alias for `TServedSimulator<TLxSimulator>`, with the caller passing the model and firmware strings. Once those other files lose their own thread code, their `<atomic>` and `<thread>` includes can go.

Tests should show that the port opens, transfers still work, and teardown joins cleanly with no use of a destroyed simulator. The `SendDialog` tests that change the LX simulator through `Sim()` between transfers should still pass.